The archive reader reads its header and tables once, when the archive is opened, then streams entries from the file later. If the archive is rewritten, cut short or replaced after opening, streams can return bytes that don't match those tables. Streams should detect that the file changed since its tables were read and refuse those bytes.

Right now openFromFile finds the archive's length by seeking to the end with seekPlainFile, reading the position with tellPlainFile, and seeking back to 0. A negative tell becomes FileTooLarge, and a failed seek becomes CannotReadFile. That length bounds every range that the header and tables give. Nothing records which file this was or what state it was in, so the streams can't tell later whether the file still matches the tables. I will take the open file's identity (device, inode, size, modification and change times) with identifyOpenPlainFile and store it in reader->identity. I do this before any read, so a change made after that point shows up as a different identity. The size comes from the identity, so the seek and tell go away here. A size above INT32_MAX is still FileTooLarge, because plain files only report 32-bit positions. A failed identify gives CannotReadFile.

The stream code needs matching changes. It should reopen the same handle with reopenPlainFile instead of opening the path again, and compare size and modification time after each read. The test wrapper needs an identify counter with an injectable failure. The refusal test for "the file's length cannot be read" should then fail the first identify instead of the first seek.